Tag phrases and fragment text come out with character references mangled. NormalizeFragment turns the ';' of every reference into a comma, so "caf&#233;" becomes "caf&#233," and a phrase like "Mike&rsquo;s" is never decoded. HtmlFragmentToText only understands decimal references and keeps the low byte of the number, so "&#321;" turns into "A". It ignores hex and named references. Fragments should carry the characters their references name, in the page's code page, and be lower-cased like the rest of the fragment. The keyword list and the 50-byte limit should see those real characters, not escape text.

Right now HtmlFragmentToText decodes a reference with DecodeNumericReference. That reader parses the digits the way atoi does: it skips leading white space, takes a sign and saturates at LONG_MAX. Then it keeps only the low 8 bits. So "&#321;" gives 'A', "&#-23;" gives 0xE9, and anything that ends as byte 0 is left alone. There is no hex form and no named form. NormalizeFragment is worse. It lower-cases the text, handles only "&nbsp;" and "&amp;" by string replacement, and then turns every ';' into ','. That kills the terminator of every other reference before anything could decode it. The old test row "NumericReferenceStaysBecauseSemicolonBecameComma" records exactly this.

The link join already needs the same decoding for attribute values. I'm moving that work into a shared DecodeCharacterReference in engine/char_refs.h, which takes a name set (Xml there, Html here). It appends the decoded character in the page's code page, Windows-1251 per the tests, and returns the position after the reference, or npos. I'm dropping DecodeNumericReference and its declaration instead of patching it. Its atoi semantics are the bug, and having two readers of the same syntax would only drift apart.

In HtmlFragmentToText, on '&' I decode into a scratch string. If that fails I keep the '&' and move on one byte. On success I lower-case the decoded bytes, because the fragment is lower-cased and "&#1055;" must match "п". I also turn any byte below 0x20 into a space, so "&#10;" reads as white space, just as a literal line end is not a letter. Then I append it. Invalid numbers such as 0, surrogates and values above the Unicode range should fail to decode and stay literal. That depends on DecodeCharacterReference rejecting them, so I'll check.

In NormalizeFragment the order matters. It could decode references right away, but then "&lt;" would turn into '<' and start a tag when the tags are later removed. So the loop that maps line ends and ';' only needs to step over a well-formed reference: when DecodeCharacterReference accepts the reference at '&', I jump i to end - 1 and leave the reference intact. Its ';' survives and the later text pass decodes it after the tags are gone. Unknown or unended references like "&bogus;" and "&#xZZ;" get their ';' turned into a comma as before. "&copy" without a ';' stays as it is. "&nbsp;" and "&amp;" are still replaced first, as before. I need to confirm the later step in NormalizeFragment really goes through HtmlFragmentToText, and that the 50-byte limit is checked on the decoded text.

The header comments should describe both functions, since the numeric reader goes away. The other file has to switch its include and call the shared decoder with the Xml names.

Tests should pin these down: a plain ';' becoming a comma; decimal and hex numeric references; named references such as &rsquo;, &laquo; and &ndash; mapping to their Windows-1251 bytes; Cyrillic capitals being lower-cased; "&lt;" decoding without starting a tag; 1252 numbers like 150 mapping to their characters; unknown or unended references staying; and references counting as their decoded bytes for the limit. For HtmlFragmentToText I also want "&#0;", "&#xD800;" and "&#1114112;" to stay literal, "&#10;" to become a space, and tags, tabs and line ends to be dropped.